When the extension-tools folder holds many programs (thousands, in some setups), the main window is slow to appear. Building the navigation list reads every program's icon before anything is painted, so the user stares at nothing until all of them are loaded. The window should show at once with every program listed by name. Icons should fill in afterwards without blocking the interface. Rebuilding the list, or closing the window while icons are still coming in, must not leave stale work running or attach icons to the wrong entries.

Right now BuildNavigation calls AddToolItems with the tool directory and the program list. That call builds each entry with its icon already read, so the cost of opening every executable falls inside the constructor path, before showEvent and the first paint. The test that lists thousands of extension files shows how big that list can get. The names cost almost nothing. The icon reads are what make it slow.

My plan is to split the two parts. AddToolNames puts in the text-only items right away. A ToolIconFeed object, owned by the window and built with list_ and context.ui, reads the icons later and posts them back in batches through the UiPort. That way the UI thread is not blocked. I would rather have a feed object than a single deferred call that reads everything at once, because one deferred call would still freeze the window once it ran. Batches let the event loop breathe between them. The feed needs the row offset of the first tool item. Tool items come after the page entries, so I pass PageEntries().size().

Timing needs care. The first start belongs in showEvent, so the initial paint happens first. BuildNavigation can also run again later, for example when the program set changes. I keep the programs in programs_ and always call Stop() before list_->clear(), so no batch lands on a destroyed item. After the rebuild I restart the feed only if shownOnce_ is set; otherwise showEvent will start it. showEvent can fire more than once, so calling Start again has to be harmless. That needs a look in the feed itself. On closeEvent I stop the feed, because icons that arrive after closing are useless. ToolIconsLoading() lets tests observe progress.

The test should hold the posted closures. It should check that every name is listed, and that some of them, including a .lnk entry, have a blank (transparent) icon while loading is still reported. It uses more programs than several batches to force multiple posts. After draining the posts, loading should be finished and every program should show its red icon.